When no test list is given, the next-run prediction covers only the tests that ran in the latest run. A test that run skipped, through a budget's selection or a stop at its first failure, drops out of the prediction. Any test that ran within the history window should still count as one of the next run's tests.

Today predictNextRun only builds its keys when nextTests is given, one per listed name, with unknown names getting keys past the history's own. Otherwise it passes nullptr to pastsOfFailingRuns. As the header says, the order then covers the latest run's tests that ran, by report position. A run that left tests out makes them look gone. I want a shared helper, windowKeys(history, window), that gathers every test that ran in the last `window` runs. The latest run's tests come first in report order, then tests only earlier runs ran, latest run first. Each key appears once, results that did not run are skipped, and the start is clamped at run zero.

I pass those keys explicitly rather than changing the nullptr fallback inside pastsOfFailingRuns, because the suite built from the history should use the same key list. planNextRun scores plan.prediction.order against that suite, so both must index tests the same way. This adds a `window` parameter defaulting to DEFAULT_WINDOW, which planNextRun fills from inputs.window. The header comments on order and predictNextRun need updating. Tests should show a test that ran only in an early run, such as login.old, kept after the latest run's tests with its own cost. They should also show that a test absent from the latest run but run before it is kept.